`pvxadmin create DIR` and `pvxadmin demo DIR` refuse to work when DIR does not exist yet: they exit with status 1, and the user has to make the folder first. Both commands are meant to set up a fresh database, so a missing folder should simply be made, with every missing level along the way. When the folder cannot be made, for example because part of the path is an ordinary file, the command should still fail with status 1, print a single `pvxadmin: ` line that names the folder, and leave nothing behind. `check` keeps refusing a missing folder.

Today `create` and `demo` treat a missing DIR like `check` does. The test table for refused arguments pins this with the rows "missing directory" and "demo in a missing directory", which both expect exit code 1 for `%DIR%/nowhere`. That is the wrong behaviour for the two commands that write. Their purpose is to produce DIR/pvx.mdb from nothing, and making the user run mkdir first adds nothing. `check`, `report` and `custom` only read an existing database, so for them a missing folder is a genuine error. The row "check in a missing directory" stays as it is.

In the command code I will make the whole path with all its missing levels, not only the last one, because a one-level create would still fail on something like a/b/c. I will probably use std::filesystem, since it reports why creation failed, and not a bare boolean from QDir, though that still needs a look. The error path matters as much as the success path. If a component of the path is a regular file, creation fails, and the message must keep the program's usual form: one line starting with `pvxadmin: ` that names the folder with native separators. No stray directories and no database should be left behind, and the file in the way must not be touched. Creating the folder must also not weaken the existing rule that `create` never replaces a file that is already there.

I also need to confirm the order of steps. The folder should be made before the database is opened and before any demo records are written. A failure to make the folder should exit with status 1, the same status the old refusal used, not the status 2 that bad arguments get.

For the tests, I will drop the two rows that now describe wrong behaviour and add a data-driven test covering three cases: `create` three levels deep (a/b/c), `demo` one level deep, and `create` beneath a plain file (file/sub). On success, the test checks that stderr is empty, that `check` then passes, and that the pvx table holds 60 rows for `demo` and 0 for `create`. On failure, it checks for exactly one stderr line starting with `pvxadmin: ` that contains the native path, that the test folder still holds only `file`, and that `file` is still empty.